When a user creates their first Cloze (embedded answers) question, a modal warning box appears before the question exists and takes the keyboard. A user who starts typing at once closes the box or loses keystrokes. The warning should instead appear after the new question is on show, without taking focus, so every keystroke lands in the question.

Today NewQuestionOfKind shows the Cloze warning through MessageDlg first, before AddNewQuestions and ShowQuestionAndSyncList run. The box is modal and grabs focus, so keys typed right after the command go to it and can close it rather than reach the name or text field. I will add the new question and show it first, inside the scoped m_bUpdating flag, which I put in its own block so it is released before the warning. The warning then goes through a new non-modal Notice on the Dialogs interface. It shows without activating, sits near the foot of the owner, and stays on screen. A default implementation that falls back to Message keeps other Dialogs working. If AddNewQuestions fails, the function returns before the warning, and m_bClozeWarningShown stays unset.

ScriptedDialogs records notices separately from messages. The existing tests no longer need to script an OK answer for the warning. A test should type the name and text into a new question of every kind, let events and the clock run, move away and back, and confirm every character was kept. It should also check that no message or modal window was recorded and that exactly one notice was.